Several core layers reach upward into the demo service. The call settings store, the Anywhere controller and the web-collaboration frame renderer all include the demo service's header: for its data, its step delay, or for its translation context. The service also holds an API controller that has to be injected through a setter. Because of this, those core parts cannot be built or used without the demo layer. The goal is to remove that dependency so the demo still behaves the same: same call settings, same latency and same captions on the test picture.

Today CallSettingsStore::seed() calls RAZ::Demo::Service::instance().callSettings(), and latencyMs() returns the service's stepDelay(). Its error texts are translated under the service's context, and the Anywhere controller and WebcollabBase do the same. Service also keeps a QPointer m_api that is set through setApiController, and announceAddin posts to that pointer. The result is a dependency cycle from the core up into the demo. The direction I want is the reverse: the demo plugs itself into the core.

Since the store already lives in the core, I give it a seed callback and a latency callback. The service's constructor sets both, pointing them at callSettings() and m_stepDelay. The comment notes that tests setting the delay to 0 still get one turn of the event loop. When no callback is set, the store falls back to an empty map and zero latency. The test picture's captions work the same way: the service registers a function that maps the Remote role to "Demo video" and every other role to "You". Because of that, code that builds sessions without a DemoSession, such as CommsScript::makeSession, has to touch Service::instance() first so the captions are in place.

For the add-in announcement, I drop the stored pointer and ask RAZ::ApiProvider::Controller::current() instead. There is no setter to forget that way. The QPointer guard stays in the queued lambda in case the controller dies before the singleShot fires. With no current controller, announceAddin still returns through noClient("add-in").

The strings that used to be translated under the service's context now use each class's own tr. That means the translation files probably need moving. Tests should check that the store returns the demo's settings after the service exists, that the latency follows stepDelay (including 0), that the captions are correct for each role, and that announceAddin fails when no controller is current.